Running the input replayer with no paths replays nothing, yet it counts as a pass, so a misconfigured run can look green while testing nothing. Calling it with no arguments should fail and print a short usage note saying it takes files or folders.

Today `main` gathers inputs from every path before the target first runs, replays them, prints "replayed N inputs", and then fails only when `argc > 1 && files.empty()`. With no arguments `files` is empty but the `argc` guard skips that failure, so the run probably ends in success after replaying zero inputs. Dropping the `argc > 1` part alone would make it fail with "no inputs in the paths given", which is misleading when no paths were given. So I check `argc < 2` first in `main`, print a usage line built from `argv[0]` and a second line saying files are replayed, and so is every file under each folder, and return 1 before any path is resolved or the target runs.

Once that early return exists, the later guard no longer needs `argc > 1`. It becomes just `files.empty()`, which still covers paths that hold no inputs, such as an empty folder. A test should run the binary with no arguments and expect a nonzero exit with the usage text on stderr. Another should pass an empty folder and expect a nonzero exit with "no inputs in the paths given". A third should check that a single real input still replays and the run passes.